The slip note on the Sender ID payment page is built by hand inside that page: an editor, a 500-character cap, a counter and an error line. A new bank recharge page needs the same note. Make the note a single reusable piece, so both pages behave alike and the rules live in one place.

Right now SenderIdPaymentPage::build() assembles the note itself. It holds three members for it: a QPlainTextEdit m_note, a counter label and an error label. The textChanged handler cuts a paste at kNoteMax (500) and updates the "n/500" counter. render() toggles read-only and shows or hides the error. runUpload reads toPlainText() and clears the editor afterwards. The new bank recharge page needs exactly this behaviour, and copying it there would let the two drift apart.

So I am pulling it into a SlipNoteField widget next to the other payment widgets. It exposes text(), clear(), setReadOnly() and setErrorText(optional<QString>). It also exposes editor(), so tests can still reach the editor. In this header the three pointers collapse into one m_noteField, and the QPlainTextEdit forward declaration moves out. The page's own kNoteMax and the QPlainTextEdit include go away. Tests should pin down three things: a paste past 500 is truncated, the counter text updates, and the error line shows only when an error is set. The "slipNote" object name tests rely on probably also needs to survive the move.